The QML test runner passes even when the QML engine prints warnings about the program's own documents, the ones under qrc:/Pellaris/. Such a warning, for example a binding error or a missing property, is a fault that would show up in the user's log, but a test that happens not to check that behaviour still passes. The journey tests already fail on every warning. The QML tests should do the same: a run fails when the engine warns about one of the program's documents, and the run names each such warning.

Right now the runner is just QUICK_TEST_MAIN_WITH_SETUP(pellaris_qml, Setup). Its Setup object turns off debug and info logging and, in qmlEngineAvailable, publishes the root-context objects onto each file's engine. The run's exit code is whatever Qt Quick Test decides. An engine warning about our own QML is printed and then forgotten.

To collect those warnings, I'll connect to QQmlEngine::warnings inside qmlEngineAvailable. That gives me each engine as it is created. For every QQmlError whose url starts with "qrc:/Pellaris/", I store warning.toString() in a list on Setup. I filter on that prefix because warnings from Qt's own modules or from the tst_ files are not faults in the program. A message handler would only give me text, while the QQmlError carries the url I filter on. The macro hides main and gives me no chance to act after the tests have run, so I'll write main myself. It calls QTEST_SET_MAIN_SOURCE_PATH, makes the Setup, and calls quick_test_main_with_setup with "pellaris_qml" and QUICK_TEST_SOURCE_DIR, keeping -input and the source path working as before. Afterwards it prints each collected warning to stderr with a FAIL! prefix. If any test failed, it returns that failure count unchanged; otherwise it returns 1 when warnings were collected.

I should check that moc still processes Setup, since qml_test_main.moc stays included. To test this, a warning raised from a qrc:/Pellaris/ document should make the run exit nonzero, and a warning from a tst_ file alone should not.